When a slide is scaled to fit the output's size, text that is not a placeholder takes its size from the presentation-wide text defaults, which belong to the output. The step that pins those defaults onto the slide copies whole default levels: fonts, kerning and margins come along, and they override where that text used to get them. A level whose defaults give no size gets nothing, and all nine levels are written even when the text uses one. Each level the text actually uses should get only an explicit, scaled size, table cells included, with nothing else changed.

Today `pinTextDefaults` returns early unless the transform is non-identity and both a root and a `p:defaultTextStyle` exist. It gathers the text bodies and gives each one an `a:lstStyle`, created right after `a:bodyPr` if missing. Then, for every level from 1 to 9 that the defaults define, it copies that level in scaled with `transform.withoutOffset()`. If the list style already has a level, only a missing `sz` is added. So a text box with one paragraph ends up carrying `marL`, `kern`, `algn` and a `latin` typeface such as `+mn-lt` for every level that sets them. Those attributes now override whatever the output's master or theme would have supplied, and they never needed pinning. The only thing that goes wrong when a shape is scaled is the size.

A second gap: a level whose defaults set no `sz` (an empty `defRPr`, as in my lvl3 case) gets no size at all. That text keeps rendering at the output's default size inside a shrunken shape. The same happens when there is no `defaultTextStyle`, because the function bails out.

I plan to pin only sizes, and only for the levels the body's paragraphs use. I gather those levels from each `a:p`'s `a:pPr` `lvl`, clamped to 0..8 and shifted to 1..9; a paragraph with no `pPr` counts as level 1. For each level, if the list style already has a `defRPr` with `sz`, I leave it alone. Otherwise I look up the size the defaults give: the level's own `defRPr sz`, else `defPPr`'s, else 1800, the 18 pt PowerPoint falls back to. I scale it with a hundredths `sz` rule bounded to 100..400000 instead of importing and scaling a whole node. With that fallback a missing `defaultTextStyle` is no longer a reason to return early; only an identity transform or a missing root is. Writing into every body rather than copying the defaults once into the slide's own style keeps placeholders out of it, since they inherit from their already-scaled layout.

The edge cases follow from insertion order. The list style still has to be created after `a:bodyPr`. New level elements have to land in schema order among existing ones: lvl1 before an existing lvl2, lvl2 before lvl3. A new `defRPr` goes before an `a:extLst` in its level. Levels the body already sets keep their attributes, such as `algn="ctr"`. A second run must find every size in place and change nothing.

Elsewhere, `carryTextDefaults` imports default levels into the output as they are. On a fitted slide their lengths should be fitted too, so I will run the imported node through `scalePart` with `fit(source.slideSize(), m_output.slideSize()).withoutOffset()`. The header comment on `pinTextDefaults` must also describe the new contract: sizes only, used levels only, the 18 pt fallback.

The test gives the defaults sizes 1800 and 1600 for levels 1 and 2, and an empty `defRPr` for level 3. At scale 0.5 a plain box using three levels should get 900, 800 and 900. It should get no children under `defRPr` and no `marL`. The box with its own list style keeps `algn`, gets 800 inserted before `extLst`, and keeps its 1000. A table cell body gets 900 and the placeholder gets no list style. Pinning twice must serialize identically, and an identity transform must leave a fresh document untouched.